Two pieces of test support build synthetic Jet 3/Jet 4 tables with the same code, copied into each. SyntheticTables::AddTable and the writer tests' AddTable each lay out row columns, mirror them into a table definition, and translate index column positions into column numbers. Each also declares its own name/type/fixed-length column struct. Any fix to the column flags, lengths or index setup has to be made twice, and the copies can drift apart. The tests should share one description of a table's layout.

Right now SyntheticTables::AddTable chooses RowBuilder::Jet3 or Jet4 from m_format. It adds each column as fixed or variable, then walks builder.columns() to feed TdefBuilder::AddColumn. Each entry takes the number, varIndex, orderKey equal to the number, flags 0x13 for fixed and 0x12 for variable, fixedOffset, and a length of 255 for variable columns. A primary key maps column positions to numbers, adds a real index, and adds a logical index named PrimaryKey with flags 1. The writer test's AddTable repeats the same column loop. It handles a list of indexes instead, with realIndex set to the loop counter and flags taken from the primary bit. I plan to move this into a shared TableLayout. It will hold the row builder and the tdef, be built from a Jet 4 flag and the columns, and add an index by name, column positions and flags. I will keep both members public so callers can still call SetRowCount and AddTo and build rows.

The index numbering needs care. Each call to AddIndex has to take the next real index slot, so the first index still gets realIndex 0 and the primary key path stays the same. The format test also needs a look: m_format != 3 here, and kSourceFormat == 4 in the writer tests. The column struct moves into the shared header, and SyntheticColumn becomes an alias so existing callers still compile. The existing synthetic-file and writer tests should produce the same bytes as before, and both Jet3 and Jet4 variants should pass.